The Groq cleanup service has a few rough edges. The API key can end up in the debug log, because some services echo it back and everything is logged verbatim, including the first characters of each transcript. The key also stays in the process environment after it is read, so any child process inherits it. A reply still arriving when the service is torn down at process exit can touch a service that no longer exists. An oversized reply is read in full. I want the key kept out of logs and the environment, late replies to fall back quietly, and huge replies to be refused.

Today `log` hands each message straight to `debugLog_.appendDebugLog`. `cleanup` logs "GROQ_IN" with the first 200 characters of the trimmed text, and reply handling logs whatever came back. If the key appears anywhere in that text, it lands in the debug log. `Deployment::fromEnvironment` reads GROQ_API_KEY with `getenvNonEmpty` and leaves it set. The request callback captures `this`, and the class comment says the service must outlive its calls. The shared instance is a function-local static, so at process exit a reply can arrive after its destructor has run.

I'll route every line through `log`, which replaces each occurrence of `apiKey_` with a fixed `redactedKey` marker. Prefixes go through `redactedPrefix`, which redacts first and cuts afterwards. If I cut first, a key straddling the 200-character boundary would leave a piece of itself behind that the replace no longer matches. `loadAPIKey` runs while the service is being built, before `apiKey_` exists, so its "not found" line goes straight to `debugLog_`. That line holds no key anyway. The environment variable is taken out of the environment as it is read. Reading secrets, I'll ask the bundle for the one value rather than the whole dictionary.

For lifetime, I can't use `enable_shared_from_this`, because the shared instance isn't owned by a `shared_ptr`. Instead, a small `Lifetime` (a mutex plus an `alive` flag) lives in a `shared_ptr` that every request copies. A reply is handled only while it holds the lock and `alive` is true. The destructor takes the lock and clears the flag, so it waits for a reply being handled right then, and later replies skip the service entirely. They give the caller the quick clean with no log line. I'm making the mutex recursive, probably because a completion run under the lock might re-enter the service or destroy it on the same thread. I need to check that the cleanup callback in the source captures the lifetime rather than relying on `this` first.

A chat reply is a few kilobytes, so `maxReplyBytes` (1 MiB) bounds it, and anything larger fails as a bad reply. That should pair with the JSON parser's new size and depth limits. Tests should pin down several things: an echoed key shows as the marker, and a key across the prefix cut leaves no fragment. GROQ_API_KEY should be gone after `fromEnvironment`. A reply delivered after destruction should yield the quick clean and write nothing. An over-limit reply should fall back too.